Two jobs converting the same PS1 game onto a card can both write into that game's folder at once and corrupt the EBOOT. Also, an image path containing a NUL byte silently hands the converter a truncated path. Both cases should fail only that image, with a clear log, while the rest of the batch goes on.

Right now convert_one creates the game's folder under PSP/GAME/{gameid} and starts the converter. Nothing stops a second job, or a second batch, from targeting the same folder at the same moment. A path holding a NUL is passed straight through, so the converter sees only the part before the NUL and may act on a different file. Other writers, such as the CSO compressor and the copy routines, are getting the same per-target claim through psp/writers.hpp, so I use that here too rather than a lock local to this file. I take the claim on out_dir before calling make_dirs and hold it until the converter ends.

Both cases become per-image failures rather than thrown errors, which fits how a converter that fails already yields ok false. For a NUL, the log is the ENOENT message for the path. For a busy folder, it is the claim's "is being written by another job" text. I set result.output first so the result still names the target. The header comment has to say all of this. Tests should check that a NUL path returns ok false and starts nothing, and that a second concurrent conversion of one game id fails with that log while the first completes.